When trial points are filtered before evaluation with the cache enabled, each point's position in the evaluation queue is looked up during the cache offer and then probably looked up again when it is queued. Each point should be located only once, so large batches do not pay for a repeated queue search.

In keepPointsThatNeedEval, with useCache set, I call _evaluatorControl->findInQueue(point) and pass the result to CacheBase::offer. Later, once the offer has settled, addOfferedToQueue(queuePoint, cached) inserts the point. The code's own comment says nothing has changed the cache since the offer. The queue, though, probably gets searched a second time inside addOfferedToQueue to find where the point belongs. That is redundant work per point. Worse, the two lookups could in principle disagree.

I'd rather carry the result forward than cache it inside EvaluatorControl. So findInQueue gets an optional out-parameter of a new EvaluatorControl::QueuePlace type, filled during the first search. I declare a local QueuePlace beside cached and hand its address to addOfferedToQueue. The addToQueue path without the cache stays as it is. The EvaluatorControl side needs matching signatures, and other callers of findInQueue should still work without the argument. A test should check that the points queued and the duplicates rejected match the previous behaviour. It should also check that a point already in the queue is still detected.